When speech is recorded to a compressed audio file, or subtitles are written alongside the recording, the title for the file and for the LRC subtitles is taken from the text. Today that means going over the whole text to find its first words, and doing it a second time when the recording closes. For a long text, or a file given by name, that is wasted work that can only grow with the text. The title should come from the start of the text alone, be worked out once, and stay identical in the audio file and the subtitles.

In openFile, for any kind other than Wave, I build a SpokenText from the whole text with the console's SpeakFlags, take span(0, std::numeric_limits<int>::max()) and pass it through titleOf into m_stream->setTitle. closeFile repeats this when subtitles are written, so the same long span is produced twice, and each time only its first words matter to titleOf. When SVSFIsFilename is set, the text is a path, and the title must come from what the file says.

I plan a small helper in the anonymous namespace, textStart. It reads the file through SpokenText::readFile when SVSFIsFilename is set, keeps only the first 4096 characters, and builds a SpokenText from that with the filename flag cleared, so it is not treated as a path again. It then spans the whole cut. Cutting at a fixed length can split a tag or an entity, so the parse of that start has to be forgiving. Markup that is cut short should not break the title. openFile computes the title once into a new member, m_title, when the kind is compressed or WriteSubtitles is on. It hands that to the stream, and closeFile passes m_title to SubtitleText::lrc instead of computing it again. The header gets the member, and the <limits> include goes away. closeFile still builds a SpokenText of the full text, because the sentence timings need all of it.

A test should pin down that a compressed recording and its LRC carry the same title. That title should come from the leading words with markup stripped and entities decoded. It should also cover a text whose markup is cut at the 4096-character mark and a recording made from a file name. The title must then come from the file's contents, not from its path.